When only passing or only failing students are to be reported, every graded student is still read into memory and held until output. On a very large roster this wastes memory on students who will never be written. Readers should hold only the students the chosen report will print.

Right now read_input hands the source to read_csv_roster or read_roster, or a workbook's reader to read_table. Each of them grades every record through grade_record, which appends every graded student to students. That happens whatever options.report asks for. Filtering to passing or failing probably comes later, at output time, so the vector has to hold the whole roster first. A post-read filter would still pay the peak memory. So the right place is grade_record, which already knows the grade and where the append happens.

I'll add an optional predicate on the grade to grade_record and thread it through the three readers. It defaults to empty, meaning keep all, so other callers don't change. In read_input I set it from options.report with failing_grade: passing keeps !failing_grade, failing keeps failing_grade, and any other report leaves it empty.

A skipped student still returns true, so it is not a problem. A student with no homework still reports its problem exactly as before. reserve_large still sizes the vector from the line count, so that part of the memory is not saved.

Tests should check three things. Each report mode lists the same students as before. Problems and their line numbers are unchanged. Any summary counts that rely on students still need a look, since they will now see fewer students.